The about box and the simple-calculation dialog each repeat the same setup steps: the shared font, a fixed size with no size grip, and centring on the screen. Fixed-layout dialogs should get this setup from one shared place, so they stay consistent and a new dialog cannot leave a step out.

Today TfrmAbout's constructor calls SetFormFont, setFixedSize(FormWidth, FormHeight), setSizeGripEnabled(false) and CentreOnScreen(this, Parent) itself, one after another. TfrmCal does the same four calls in the same order. These dialogs place their controls at fixed positions, so every one of them needs all four steps. When each dialog repeats them by hand, sooner or later one will miss a step or do them in a different order. I'll add a helper in the shared forms module next to CentreOnScreen. It takes the dialog, the width and height, and the window to centre near, and it runs the four steps in the current order. Centring has to come after the size is fixed, because CentreOnScreen uses the form's width and height. Since the helper calls setSizeGripEnabled, it takes a QDialog rather than a QWidget, and that module will need to include QDialog.

I'll keep the comment saying the about box is centred on the screen rather than over the main window. In this file I also need to swap the include order so it is alphabetical. Any other fixed dialogs in the project probably follow the same pattern and are worth checking. A test should confirm that each dialog still ends up with the form font, a fixed size of exactly FormWidth by FormHeight, no size grip, and a position centred on the screen.